The streamed JSON tests reach straight into CommandLine's internals. They assign to the public Config member and to the db handle. CommandLine is now keeping its settings and its SQL handle behind a narrower, documented surface, because tasks beside the main flow take snapshots and the handle is swapped under a lock. The test file needs to keep building and to exercise the same behaviour through that surface. The tests should still check that batched JSON equals the whole-result JSON, and that -max-rows cuts the object at the limit.

Today these tests build a CommandLine, wire a FakeConnector-backed sql::DB into it by assigning c->db, and tweak Format, Pretty and MaxRows by writing c->Config fields directly. In the header, Config stays a member, but the raw handle is renamed to db_ and sits after a private section. Its comment says it is replaced under dbMu_ and read through currentDB(). A bare assignment from the test would skip that lock and will probably no longer compile. The header now offers mutableConfig(), config(), setConfig(), setDB() and currentDB(), and the other output test files are being moved onto those same calls.

So in this file I only swap the access paths. Every Config.X becomes mutableConfig().X, and the DB assignment becomes setDB() with the same OpenDB result. I could add a friend declaration for the tests instead, or leave Config public. Both would keep tests tied to the layout and skip the locking that setDB presumably does. Going through the accessors keeps the tests honest about how the entry sets things. The WholeJSON helper needs the same treatment, since it builds its own CommandLine.

Behaviour should be unchanged, and the assertions stay as they are. For both pretty and compact output, the streamed "select big" must match WholeJSON over all kRows, and stderr must mention "2500 rows in set". With MaxRows 1500, the output must match WholeJSON cut at 1500 rows, and stderr must carry "truncated_at=1500". The state->log flag and the "select none" table setup stay as they are. The Pretty setting is flipped on every loop pass, and a mutable reference handles that fine.